The exercise engine reports the start and end of each exercise straight to the results recorder, so it depends on the results layer and nothing else can listen. The engine should announce exercise starts and ends through a neutral interface, so recording stays optional and other observers can subscribe.

Today EngineContext holds a nullable ResultRecorder pointer and includes the results recorder header. ExerciseStep::run calls exerciseStarted on it once the first stimulus is produced and continueExercise holds. ExerciseStep::endWith and ExerciseEngine::endExerciseUnderWay call exerciseEnded. The ExerciseEnd enum is declared in an engine header next to RowSet. So the engine depends on the results layer, even though it only needs two notifications. I want an engine-owned ExerciseEvents interface with exerciseStarted and exerciseEnded. ResultRecorder then implements it, probably by inheriting and overriding. ExerciseEnd and exerciseEndCount should move into that header so the results side can include it without pulling in engine state types.

The context field becomes events, still defaulting to nullptr. Null still means nobody is told, and every call site keeps its null check. setRecorder becomes setEvents. WindowSet and the Recording test fixture pass the recorder through the new setter. I will need to check ResultRecorder's declaration and every other user of ExerciseEnd. Tests should confirm that a recorder attached through setEvents still gets one start and one end per exercise. They should also show that a null events pointer runs an exercise without crashing.